Requests sent without their own Accept-Encoding header currently offer every encoding libcurl was built with, brotli and zstd included. Each of those decoders may hold a window of up to 128 MiB for a single answer, so the per-answer byte bound does not actually keep memory small. Requests should offer only the encodings the backend uses, gzip and deflate. An answer in any encoding that was not offered should be refused as soon as its headers arrive. It should fail as an unreadable bad server answer, just as an oversized answer does, with a message that names the encoding.

Today, when the caller's headers carry no Accept-Encoding, `perform` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That tells libcurl to advertise and decode every content coding it supports. `Transfer` counts the body after decoding and stops once it passes `maxBodyBytes`, so the stored body stays bounded. The decoder itself does not: brotli and zstd may allocate a window of up to 128 MiB per answer before a single decoded byte reaches the write callback. The default bound is also about to shrink to 64 KiB for small-record calls, which makes a 128 MiB decoder window even more out of proportion.

The fix has two parts. First, I name the offered encodings explicitly as "gzip, deflate" and keep them in a single constant, `kOfferedEncodings`. I still skip this when the request sets its own Accept-Encoding, as the current code does. Second, offering less does not stop a server or proxy from sending something else anyway, and libcurl would then still run whatever decoder it has. So I check Content-Encoding in the header callback, where the existing code already parses each header into `transfer->headers`. If the value names any coding outside identity, gzip, x-gzip and deflate, I record it in a new optional `refusedEncoding` and return `kStop`. That aborts the transfer before any body reaches a decoder. I could instead have tried to limit decoder memory through libcurl options, but refusing at the headers is simpler and holds regardless of how libcurl was built.

The check has to read the value as a list. Content-Encoding may name several codings separated by commas, so `isOffered` splits on commas, trims each part, and lowercases it before comparing. The header name is compared case-insensitively. After the transfer ends, the order of the checks matters. A failure captured from a callback is rethrown first, an oversized answer second, and the refused encoding third. All three come before the status code and curl result are looked at, so the write error that `kStop` causes is not reported as a lost connection.

Other parts have to move with this. `TransportError` gains a `refusedEncoding` factory that builds badServerResponse with libcurl's code 23 and a message naming the encoding, cut to 64 characters. Its flag becomes `unreadable_`, read through `isUnreadableAnswer()`, so oversized and refused answers share one predicate, and the header comment changes to say so. `userAgent` moves out of this file into HttpReply next to `applicationVersion`, and the transport header re-exports it with `using`. The chunked-body test drops from 70000 to 60000 bytes so it stays under the new 64 KiB default.

In the oversized-answer test I add an encoding column. The deflate row keeps deflate, the endless row keeps identity, and a new row sends 1 KiB declared as zstd. Every row must throw a badServerResponse `TransportError` that reports `isUnreadableAnswer()`, and resident memory must stay near the bound. Each row also checks that the server received "gzip, deflate" as the request's Accept-Encoding, which pins down what is now offered.